Nothing in the queue code lets the compiler check which fields are meant to be touched only with the queue's mutex held. The state in OperationQueue (queued and running operations, the stopping flag, the concurrency limit) and in SerialQueue and the other lock-protected classes is guarded by comment and habit alone, so an unlocked read or write compiles without complaint. Static thread-safety analysis should be able to flag such accesses. That needs these classes to use a lock the analysis understands, with no change to how the queues behave.

Today OperationQueue holds a plain std::mutex and locks it with std::lock_guard, or with std::unique_lock where it has to wait. The waits are the predicate forms of condition_variable::wait: the destructor waits on idle_ until running_ is empty, waitUntilAllFinished waits until both queued_ and running_ are empty, and worker waits on wake_ until stopping_ is set or a queued operation fits under maxConcurrent_. Clang's thread-safety analysis sees none of this. std::mutex carries no capability attributes, and a predicate lambda reads guarded fields from a context the analysis cannot tie to the held lock.

The project's own Mutex and MutexLock wrappers, in platform/Mutex.h, are annotated. The header declarations get the fields tagged TW_GUARDED_BY(mutex_) and takeNextLocked tagged TW_REQUIRES(mutex_). The annotation only pays off if every lock site in the source goes through MutexLock, so every lock_guard in this file becomes MutexLock. That covers the constructor's fallback when thread creation fails, the destructor, add, cancelAll, maxConcurrent, operationCount and release.

The waits are the real decision. I could keep std::unique_lock alongside the wrapper, but then the analysis loses track of the lock exactly where it matters. Instead each predicate wait becomes an explicit while loop that calls lock.wait on the condition variable. The loop conditions have to be the exact negations of the old predicates. For the destructor the loop runs while running_ is not empty. For waitUntilAllFinished it runs while queued_ or running_ is not empty. For worker it runs while not stopping_ and either queued_ is empty or running_.size() is at least maxConcurrent_, which is De Morgan applied to the old lambda. Reading the guarded fields in the loop condition, under the MutexLock, is what lets the analysis accept them.

Spurious wakeups are handled the same way, because the loop rechecks its condition. The worker's exit check after waking, stopping_ with queued_ empty, is unchanged. I have to confirm that MutexLock::wait accepts the std::condition_variable members this class keeps, and that it releases and reacquires the lock the way unique_lock does. The same conversion applies in SerialQueue's loop, whose wait becomes a loop that runs while not stopping_ and jobs_ is empty. The other lock-protected classes in the project move to the wrappers too. The header drops its include of the standard mutex header in favour of platform/Mutex.h.

Behaviour should stay the same, so the existing tests are the main check. The tests should still pin down that waitUntilAllFinished returns only when nothing is queued or running. They should confirm that workers never run more than maxConcurrent operations at once. They should show that destruction cancels queued operations and waits for asynchronous ones still running. A build with thread-safety warnings enabled should come out clean, and a deliberately unlocked access to queued_ should produce a warning.